Reading and writing system (.mem) files reports problems through private status codes and ad-hoc structs. Every caller turns those into messages by hand, and the callers disagree. Opening a file reports an incompatible file without naming it. Batch import never reports a path that is not a file. Profile loading words things its own way. I want these file operations to report success, value and problems the same way the profile and store operations already do. Each caller can then pass the problems on, and the messages stay consistent wherever a system file is read or written.

Today `open_system_file` calls `add_system_from_file`, gets back an `add_result`, and runs through `read_status` values one by one. It builds `not_found_text`, `incompatible_text`, `not_a_file_text` or `store_failed_text` itself. It also has to suppress the "missing" message when `no_free_slot` is set, because the function uses "missing" to mean two different things. `mem_batch_import` repeats nearly the same ladder. It adds the path to the incompatible message and leaves out `not_a_file`. `write_current` reads `w.ok`, `w.message` and `w.path` from a `write_result`. Every new caller copies this mapping and drifts a little from the others.

The cleaner route is to have `read_system_file`, `add_system_from_file` and `write_system_file` return the same `result` type that `read_profile` and `write_profile` return, carrying the slot or the written path as its value and the problems as a list. Callers then report `p.what` for a single open, or a listed form for batch import and profile loading. That form should carry the file path, the way the old batch and profile code prefixed it. The "no free slot" case should not travel as a fake problem. So before trying to add, I check `model.find_free_slot()` myself: a single open returns quietly, and batch import breaks out of its loop, which matches what happens today. On write, the value and the problem text are read from the result. `quick_save_all` can simply add the result to its own output.

The other callers need the same switch to `ok()`, `what()` and `value`: the kavctl read, csv and rr commands, profile loading, and the tests and benchmark fixtures. Tests should pin down that `add_system_from_file` returns the new slot number, that batch import still stops when the slots run out, and that a bad .mem file among good ones still produces a report naming it.